The test double for the desktop services can't script Yes/No questions. It can't pretend that the desktop failed to open something, and it doesn't record where a message appeared. Tests need all three to cover confirmations, "could not open" warnings and window placement. Unanswered questions should be counted as unexpected.

At the moment the scripted services record each message's caption, text and icon and ignore the parent widget. OpenWithSystem returns nothing and only appends the target to `opened`. The interface is gaining an `Ask` returning bool, and `OpenWithSystem` now reports whether the desktop opened the target. So the fake has to match both signatures or it won't compile, and it has to be able to return a failure so tests can reach the new warning path in `OpenOrSayWhyNot`.

I'm keeping the answers as a deque of bools consumed front-first, because tests script replies in order. Each question is recorded in its own vector using the same `Shown` struct as messages. If the deque runs dry, `Ask` returns false (the same as the real default, No) and bumps `unexpectedDialogs`, so an unscripted question shows up as a failure instead of being silently waved through. `openSucceeds` defaults to true so existing tests keep passing. I'm adding `parentGeometry` to `Shown`, filled from `parent->geometry()` when there is a parent and left as an empty QRect otherwise. That lets a test pin down that a startup error appears over the main window placed at the top-left corner. Tests should cover the answer order, the exhausted-answers count, and the failed-open message that names the target.